Folder inputs are handled inconsistently across signing modes. Enveloping signing rejects a folder with its own local check, and only when the input is not XML and not a URL. A folder should be treated the same way whichever signing mode is used.

Right now `SignEnveloping` runs its own `std::filesystem::is_directory` test inside the per-file loop. It does this only for inputs that fail `isXMLFile` and are not `IsUrl`. On a hit it sets `QVEX_RESULT_NODE_PATH_FAILED` with `QVEX_MSG_SIGNATURE_WITHOUT_REFERENCES` and returns false. That guard covers a single mode and a single branch. It also runs after `SignAppendObject` has already added an Object element, and the other modes probably have no such guard. Keeping a special case here means folder handling can drift between modes.

I will take the check out of this loop and decide folder inputs once, in shared input handling for all modes; where exactly still needs a look. With the check gone, this file no longer needs `<filesystem>` or `<system_error>`. A test should confirm that a folder passed to enveloping signing still fails, with the same result code and message as in the other modes. It should also confirm that XML files and URL inputs still sign as before.